Layout checks that run through the headless window host cannot tell which font each label was drawn in, or where its text landed. Only the final pixels are visible. Headless tests need to observe every text draw of a paint: its position, its cell size, its font and the text itself. That way, label fitting can be verified end to end.

The painter is gaining a text listener that is told of every TextOut, including ones wholly off the surface. The headless host builds a fresh Painter in BeginPaint for each paint, with default pen, font and colours. Any listener set on a painter therefore disappears with it, and a test driving the host has no lasting painter to attach to. So the host has to keep the listener itself and give it to each new painter as it is created. The place for that is where BeginPaint emplaces painter_.

I'll add ListenToText on HeadlessHost. It stores a TextListener in a member and moves it in, since std::function copies can be costly, so the header needs <utility>. The listener applies to later paints only. A paint already in progress keeps whatever its painter was given. I don't reset the listener between paints, because it should persist. A test should install a listener, expose or invalidate the window, and check that the runs heard match the labels drawn, with their fonts.